A recording does not reliably end on what the window shows. When a present comes too soon after the previous frame, it is passed over, and the final repaint only happens if such a present was skipped. Drawing not yet presented is never captured. The last frame should be the window's real final picture.

Right now a present that arrives within `interval_` of the last frame only grows `unseen_` and returns. Nothing takes it until another present comes along. `end` repaints only when `hasUnseen_` is set, and then only the unseen rect. A thread other than the window's waits for `!hasUnseen_`. So a window that draws without presenting, or that stops presenting after a throttled present, ends its recording on a stale frame. I want `end(paint)` to always invalidate and repaint the whole window. The off-thread wait should then key on a frame actually being taken, so `taken_` becomes a count and the wait watches for it to change. For the first throttled present, the worker should be woken so it can ask for a repaint once the frame falls due, instead of that present being dropped.

The header comment has to follow this. With `paint`, on the window's thread while it can still paint, the window is repainted first. The end of the process does the same from any thread. That wait is bounded by `kLastPaintWait`, because a thread held by ExitProcess never paints. Tests should pin down three things. Ending after a throttled present gives a final frame matching the window. Ending with nothing unseen still repaints. An off-thread end returns after the bounded wait when the window thread cannot paint.